The technique library's wide view shows many camera-move preview cards. Each card is a live canvas that repaints its whole scene on every tick, motion blur included. With many cards on screen this costs a lot of drawing. Previews of the same move look identical anyway, so the same work is repeated. The previews should play back pictures that are drawn once per move and size, and shared between cards. Each played frame must match what the live canvas would paint at that phase, including blur at high pixel density.

Today `CameraPreviewCanvas::paint` does everything inline. It takes the item's width and height and clips to a rounded rect when `m_cornerRadius` is positive. It fills black, and if the frame's `motionBlur` is zero it clips and calls `drawScene` directly. Otherwise it reads the device pixel ratio from `window()` and draws into an offscreen ARGB32 premultiplied image at that density. It then blurs by `blurRadius * dpr / 2` and draws the image. All of this reads member state: `frame()`, `accentColor()`, `m_cornerRadius`, and the window for dpr. Nothing outside a live item on screen can produce the same picture.

To pre-draw loop frames that look exactly like the live cards, I need that full picture as a pure function of frame, size, dpr, accent and corner radius. I'll lift the body into a static `render`. `paint` then only works out dpr from the window, falling back to 1.0, and forwards its own state. `cornerRadius` defaults to 0 so off-screen frame sets can skip the clip. The card probably does its own rounding. I'm not reusing `drawScene` alone for this, because that drops the black background and the blur, and the blur is where the live and played-back pictures would drift apart. Since dpr is now a parameter, the blurred path must also scale the offscreen image and the blur radius by the passed value rather than by the window.

Tests should pin down that a played-back frame equals an image painted through `render` at phase index/frames. That should hold for an unblurred move, a late frame, and a blurred whip pan at dpr 1 and 2. Elsewhere, the frame cache and the loop item need tests showing that frames are drawn once and shared per key, and that memory is released when the last user goes.